The test version resource stores the numeric file version 4.1 and also uses the string "4.1" for FileVersion. Because the two match, a test cannot tell whether a reader reports the numeric fields or the string. The test fixtures need values that differ, so each path is checked on its own.

VersionResource builds a VS_VERSIONINFO whose fixed block puts 0x00040001 at offset 8 and at offset 16, meaning major 4 and minor 1. Callers pass in string pairs, and today they all use FileVersion "4.1". So the string value and the numeric fileVersion are the same, and a bug that reports one in place of the other would still pass. I am keeping the fixed block as it is. The tests already expect fileVersion[0] == 4 and fileVersion[1] == 1, and those should hold. What changes is the FileVersion string the callers pass: it becomes "7.30".

The helper's comment and the inline note call the fixed value "4.1". That suggests the string is tied to it, so I am rewording both to "major 4, minor 1". The inspect test should now expect the line "FileVersion: 7.30", and the PeImage test should read "7.30" back while the numeric fields stay 4 and 1. In the same test file I am also rewording a comment that gives a memory figure of 1.6 GB to say over 1,500 MB. RefusesBrokenBlocks also builds its sound resource from this helper, so it moves to "7.30" too. I probably need to search the project for any other "4.1" expectations.